Several calls in the macro editor panel pass bare true/false arguments whose meaning is invisible at the call site. One is whether saving a configuration also writes its macro copy. Another is whether a captured key was pressed or released. Readers and reviewers cannot tell what such a call does without opening the callee, and swapping the values goes unnoticed. The call sites should state their intent by name, in line with how the rest of the codebase is moving.

Today SaveMacros calls saveConfig with a trailing true, which means the configuration's macro copy is written along with the library. captureKey takes a bool down and copies it into KeyStroke::down. record then passes stroke.down straight into editor_.captureKey. Nothing at any of these sites says what the bool means. Elsewhere, saveConfig callers are switching to MacroCopy::Write or MacroCopy::Leave, and loadConfig callers to ConfigSource::Saved or ConfigSource::Factory. So saveConfig now probably takes a MacroCopy value, and this file has to follow or it stops compiling. The panel keeps writing the copy, so it uses MacroCopy::Write.

For the keys I use macro::KeyDirection with Down and Up. captureKey takes a direction, and the editor's captureKey probably takes one too. KeyStroke itself keeps its bool down field. It is a plain record that the filter path fills in, so I convert at the edges: down is direction == KeyDirection::Down, and in record a true down maps to Down and false maps to Up. Changing the struct would spread into the X-event filter code with no real gain. The callers of captureKey, probably the key press and release handlers, must now pass KeyDirection::Down and KeyDirection::Up. I still need to check them, and the header declaration.

Behaviour should not change. A test should pin that a recorded press still arrives at the editor as Down and a release as Up, auto-repeats are still swallowed, and Save macros still writes the macro copy into the current configuration.